The command-line tool's error output ignores the user's language. The hint after a usage error is always English, and the "cannot write to standard output" message always prints its Chinese source text. Both should appear in the language of the current run, matching the GUI's help hint.

Today `UsageError` prints the fixed English line "Try 'kestra-cli --help' for more information." `WriteOutput` does pass its message through `KESTRA_TEXT`, but it hands that straight to `Format`. As far as I can tell, `KESTRA_TEXT` only marks the Chinese source string for the catalogue and does no lookup. So an English run still gets Chinese. The GUI side now builds its help hint from a marked Chinese string passed through `T(...)`, so the CLI should do the same. I'll mark the hint as "用“kestra-cli --help”查看更多信息。" and run both messages through `TranslateText` from `core/codec/text_seam.h`.

In `WriteOutput` the translation has to happen before formatting. The translated text is the format string, and `std::strerror` still fills its `%s`. That means the English catalogue entry must keep exactly one `%s`, or the call breaks. I still need to confirm that both strings have catalogue entries. Tests should check that English and Chinese runs each print the hint and the write-failure text in their own language, and that the errno text still appears in the write-failure message.